If the saved audio device is missing when the program starts, for example because an interface is plugged in later or an audio server starts afterwards, the shakers stay silent until someone restarts audio by hand. The program should keep looking for the saved device from every loop and start playing on its own once the device shows up.

The main-thread loops in AppRuntime are waitSliced, connectWait and runPass. Each loop already calls serviceLatencyRequest on m_audio, and nothing there ever looks for a device again. The audio runtime is getting a non-waiting serviceDeviceSearch, which keeps its own schedule and starts a look on a worker only when one is due and the worker token is free. So my part is small: call it in every pass of every loop, next to the latency request. In waitSliced the latency call is conditional on serviceLatency, but the search call must not be. The search should run whether or not latency is serviced, because it never blocks. Putting the schedule inside the runtime, rather than counting time in AppRuntime, keeps the three loops' different slice lengths from mattering.

Tests of the app should pin that each loop actually services the search. The fake audio runtime counts calls in searchServices for this.